The test helpers in SecretsVault still build the working set that ops appends to as a plain VaultStore copy. The appending operations now work on a record set that keeps each record's encoding, so set and remove in the test support no longer fit them. The helpers should build their working copy in the new form and still find the freshly built record by its hash, so the secrets tests keep compiling and passing.

Right now SecretsVault::set and SecretsVault::remove copy store() into a core::VaultStore and pass that to ops::append_secret_value or ops::append_secret_deletion. They then look up the new record with record_with_hash, which scans vault_records of the store. The validation layer dropped RecordSource in favour of a record set that keeps each record's encoding. The append operations probably take that set now, because the vault file writer splices added records into the existing file. So the plain-store copy no longer matches what ops expects.

I build the working copy with core::validate::RecordSet::of(store()).value(). That turns the current store into a set. Taking .value() without a check is fine in test support, since a vault the test built itself should always convert. After the append I still need the record with built->record_hash. I add a record_with_hash overload for RecordSet, declared next to the VaultStore one in the support header. It walks records(), hashes each held.encoding under core::kRecordHashLabel with kCrypto, and returns *held.record. If nothing matches it throws, as the store version does. I hash the encoding rather than reserializing each record, because the set already holds those bytes. The existing secrets tests that call set and remove should cover this. They need to check that the returned record is the one the operation appended.